The data dictionary test file names the shared test helpers in an uneven way. It imports a few helpers from harbor_test by name, yet many test bodies still write out harbor_test::Block, harbor_test::TextOf, harbor_test::NameOf and harbor_test::TempDirTest in full, even where a short name is already in scope. This makes the tests noisier to read, and every new helper needs another declaration. I want the helpers usable by their short names throughout the file, with the redundant qualification gone. The test behaviour must not change at all.

Near the top, this test file brings in six harbor_test names one at a time: A, Element, Lookup, NameOf, ReadFile and TextOf. Block and TempDirTest are not among them, so every use of those is fully qualified. Some tests go further and write harbor_test::TextOf or harbor_test::NameOf even though the short name would already resolve. In DocumentedExampleMeansWhatItSays, bare Lookup sits right next to qualified NameOf and TextOf, so the same kind of call is spelled two different ways in one block.

One fix would be to add using-declarations for Block and TempDirTest and remove the stray qualifications. That keeps the list explicit, but it grows with every helper a future test needs. The helper namespace exists only for tests, and this is a .cpp test file, not a header. I would rather replace the six declarations with a single using-directive for harbor_test and then drop the harbor_test:: prefix everywhere in the file. That covers Block in DictionariesKeepZeroedSparePairsInFileOrder, both TempDirTest uses (the DataDictLoaderTest alias and the DataDictStoreTest base), and the qualified TextOf and NameOf calls in the loader tests.

The risk with a directive is ambiguity. An unqualified name could match both a harbor_test helper and a file-local function or a name from another directive. The file defines its own Parse and Published, and it imports some harbor names by declaration. I need to check that harbor_test declares nothing called Parse, Published, DataDictResult or similar. Otherwise calls that now resolve cleanly would become ambiguous or silently bind to a different overload. Block is the name I would watch most closely. It is generic enough that something in harbor could share it. If it clashes, I keep a single qualified use or a targeted declaration for it. A compile of the test target will settle the question.

Removing the qualification from the IMAPSERVER expectation in DefaultSettingsLoad shortens the statement, so the streamed message "the default is Harbor's own post office" fits on one line with the EXPECT_EQ. That is only formatting. The assertion and its message text stay the same.

No new test is needed, since nothing about parsing, loading or the store changes. The existing assertions have to stay word for word. That includes the spare-pair count of 3 plus harbor::kSparePairs, the empty dictionary's block count of zero, the 13 entries in the documented example, and the 127-character limit on setting values. These are what prove the refactor is neutral. The whole file should then compile and pass exactly as before. In particular, the DataDictStoreTest fixture, which writes first.dct and second.dct, must still build with the short base-class name.

Nothing outside this file needs to change for this. The record tests in the other file are being reshaped separately, with their type-change and removal cases merged and the offsets adjusted, and that work does not depend on this cleanup. Only this file's use of the namespace is in scope here.